Carved files are always recorded as verified, even when the carver's check could only confirm the file's structure and could not prove its bytes form one file (a BMP, for instance). The run reports should count such files as plausible and tell users what that means, in the same words from kov-recover and from the window.

Today savecarved hard-codes verify::verdict::verified into the SAVERECORD. Whatever the carver learned about the file is lost. A BMP whose check cannot see a foreign cluster inside it gets counted with files that are really proven. count() also has no branch for a plausible verdict, so even a correct verdict would fall through untallied. I'm letting the caller pass the carving's verdict into savecarved instead of having the saver guess it from the type. The carver is the part that knows whether the check covered exactly the bytes. The file still goes under the given subdir beside the verified ones, not into damaged/, because no check failed. That is worth stating in the header comment.

In count() I add a plausible tally next to damaged and unchecked. That needs a new plausible field in VERDICTCOUNTS. Every caller of savecarved must now supply a verdict, so I need to check the carving code. The run report should show the plausible count only when it is nonzero, so existing summaries stay as they are. A test should carve a BMP onto a FAT image, expect the CLI to print "1 plausible: …", and expect the window's end box to say the same. It should also check that both produce an identical file tree.